Check SUM before any download picks its areas only once. The first press takes whichever areas are ticked at that moment. If the user then unticks or ticks main or work flash, later Check SUM presses still use the old selection. The sum, or the "record outside the area" result, then no longer matches what a download of the current selection would cover. Until a download happens, every Check SUM should follow the areas ticked at that moment. After a download, the areas are locked, and the downloaded ranges should keep governing the checksum.

Today DecodeHexFile builds the operation ranges only when `ctx.rangesBuilt` is false. It calls BuildOperationRanges for the selected chip and areas, and after that the flag keeps whatever the first Check SUM produced. That is correct once a download has fixed the ranges. Before a download, though, the user can still toggle `workFlashSelected` and the other areas, so caching there is the cause of the stale result. Clearing `rangesBuilt` from every UI toggle would also work, but it spreads the rule across every place that changes an area. I prefer to decide in one place from `ctx.downloaded`. I'll replace the check with a helper, EnsureOperationRanges, that rebuilds the ranges from the current ticks while nothing has been downloaded, and leaves the existing ranges alone once `downloaded` is set. A build failure still returns 0 as before.

This changes what the existing checksum fixture relies on. It presets `rangeStart`/`rangeEnd`, `rangeCount` and `rangesBuilt` by hand, and with the new rule those would be thrown away and rebuilt. The fixture therefore also has to set `ctx.downloaded = 1`, so the ranges stand as a download would have left them.

The new test should use a real chip. TC350 has main flash in sectors from 0 and work flash at F0000, and a file with one byte in each area. With both areas ticked the field reads 0033. After work flash is unticked, the work-flash record falls outside and the field comes back blank, so the rebuild really happened. Rewriting the file to the main-flash byte alone gives 0011. Ticking work flash again with fill 01 gives 2010, because 0x42000 bytes of 01, one of them 11, now count. The last case sets `downloaded` and then unticks work flash. The result must stay 2010, which shows the downloaded ranges are kept.